When two copies of the user base share one accounts file and each adds an account, this copy saves both to disk. The account the other copy added still cannot log in here, though. It should log in in both copies.

Today Save writes the merged records, including those another copy wrote since, then calls RememberStored and sets FStoredFile to exactly the bytes it wrote. FStoredFile is meant to be the file as this copy last saw it. A later look at the file, probably RereadChanged, then finds it identical and takes nothing in. So "FromOther" sits on disk but never reaches memory, and Login("FromOther", …) fails here. I won't reread inside Save, because the existing comment keeps that out while a dialog may be naming an account by its place in the list. Instead, FStoredFile should be the concatenation of FStoredRecords, the file as memory knows it. The real file then differs, and the next look picks up the other copy's records. When no other copy has written, the two probably match anyway.

In the header I only regroup the stored-file members, reword their comments and add one for the lock fields. FStoredIndexOf moves next to FStoredRecords. The comments explain that FStoredFile may differ from a file another copy changed, and what FUntidyFile and the lock fields mean. The test should add accounts in both copies, save in this one, and expect the other copy's account to log in here with curValid. After freeing, both accounts should still be stored.